The shipped content now has one more item and one more entity type, so the editor's scenario tests, which pin exact list sizes, no longer match. The item list has one more line, the entity list has 35 names instead of 34, and the slider's maximum and scroll positions move with them. The expectations need to follow the real lists so the tests still check the behaviour they are named for: switching with M between entities and items, and a slider that scrolls the list but never past its last page.

These scenario tests drive the editor with a scripted input and read the trace. In MSwitchesToItemsAndBackToTheFirstEntity, frame 4 in item mode reports the list's line count, and frame 7, back in entity mode, reports the slider's maximum. Both numbers are counts of shipped content. With one more item the line count goes from 12 to 13. With one more entity name the slider maximum goes from 34 to 35. The names that are checked, "Amulet of the Keeper" first among items and "altar_cursed" first among entities, still lead their lists, so those assertions stay as they are.

TheSliderScrollsTheListButNotPastItsLastPage needs its arithmetic redone. With 35 names and 9 rows the last top line is 26, not 25. The drag to y 108 sits at the slider's midpoint, so 35 * 64 / 128 gives 17.5, which becomes 18, and the list top at frame 3 becomes 18. The drag to y 170 pushes the slider value to about 34.5, which is past 26. The test expects the value to be greater than 26 while the list top at frame 5 stays at 18. I am only moving the numbers here and leaving the shape of that check alone. The comments have to change with the numbers so the next reader can follow the calculation.

I considered reading the counts from the resource lists at runtime so content changes stop breaking these tests. That would weaken what they check: a fixed number catches an item that goes missing by accident. So I am keeping literal values.

Other tests depend on the same content. The round-trip test clicks "Bread" by screen position, and an extra item ahead of it moves it one row down. The primer scenario now uses a Scroll item picked up into the pack rather than the lectern. These probably need matching updates, and so may any other test that clicks list rows by coordinate, which still needs a look.